A grid write, such as saving edited rows, can get stuck behind a lock that another session holds on the table. It sits there until someone stops it. Grid writes should work like the other server operations: when they meet someone else's lock, they should refuse to wait, and the user should be told how the write ended. Tables without transactions cannot refuse a lock wait, so they must still work as they do today.

Right now `GridChangeWriter::sendUnit` takes a session and a `StatementStop`. For a transactional engine it runs the unit's statements as a transaction. Otherwise it runs them under LOCK TABLES. The only way to end a wait on someone else's lock is the stop. The viewer is moving from the old program-write helper and `LockWaitCommand` to `ServerOperation`, which hands each piece of work a `refuseWait` flag. `sendUnit` needs to accept that flag too, as a defaulted parameter so the existing callers keep compiling. In the transactional branch I'll pass the statements through `ServerOperation::refusingWait` in Transaction mode. The non-transactional branch stays as it is, because LOCK TABLES cannot be told to refuse. The header comment has to say so, so nobody assumes the flag always applies.

`ServerOperation` also has to decide how a write ended and whether it was refused. So next to the class I'll add free overloads `operationOutcome(SentUnit, StopSeen)` and `lockWaitRefused(SentUnit)`. Each just forwards `sent.result` to the write-unit versions, the same way the alter-table run result does. The caller should skip the read-back when the unit was refused, since nothing was sent. Tests should check three things: a transactional unit with `refuseWait` gets the refusing statements; a non-transactional unit is sent unchanged; `lockWaitRefused` on a refused result skips the read-back.